Saving a large session file grows the output file piece by piece. The disk space is never claimed up front, so a big save can fragment the file or run out of room partway through. When the final size can be worked out before writing, the saver should reserve that space ahead of time.

The output pass writes the four-byte session count and then fills pieces of pairs into the session file. It never tells the file how large it will end up. The header declares SessionFileBytes and the per-pair store, so the only way to learn the size today is to form every pair. For a table where no pair is kept as it came, each session's pairs all share one size, set by whether the first pair has a sub record. That makes the total computable from counts alone. When any pair is kept, I return nothing rather than walking the pairs. I am adding a declaration beside SessionFileBytes that returns an optional size.

The output thread can then call reserve on the session file before the header. That call also has to return unused room on commit. An empty table must give 4, and a table with kept pairs must give nullopt. The key test is that a known size equals the bytes actually written. I'll check that in the round-trip test, in the large multi-piece test, and in the fuzzer.